When a large folder of the catalogue is loaded, or the table is re-sorted by clicking a column header, the UI gives no feedback while the query runs, so the window looks frozen. The app should show the wait cursor for the duration of loading and header sorting. It should restore the normal cursor afterwards and leave no override in place.

Selecting a folder in the tree repopulates the table model, which ends in a modelReset. A header sort re-queries and emits layoutChanged. With a large folder, such as the 309-fan one in the test, these can take noticeable time. Nothing sets an override cursor around them today, so the user gets no hint that work is happening. I want the load path and the sort path each to push Qt::WaitCursor before the query and pop it afterwards. A scoped guard is probably the right shape, so an early return or exception cannot leave the override stuck.

The test should pin down both halves. It connects to modelReset and layoutChanged on bigTable's model and records QApplication::overrideCursor()'s shape at each emission, or ArrowCursor if none is set. That should give exactly two WaitCursor entries, one for the load and one for the sort. Once everything finishes, overrideCursor() must be null, which catches an unbalanced set/restore. Where the cursor is set still needs a look: the signals must fire while the override is active, or the recorded shapes will be wrong.